The C-facing export layer exposes backlight, KITL reset and physical-access operations, but nothing for the touch screen. Callers need to run a touch calibration and to wipe the stored calibration data, using the exported names CalibrateTouch and ClearTouchCalibrationData. Each should return 1 on success and 0 on failure, like the other exports.

Today the extern "C" block wraps each tarvik operation in a thin forwarder, such as SetBacklightSuspend calling tarvik::SetBacklightSuspend. The touch operations live in their own system/touch_operations.h, which this file does not include yet. So I include that header and add two one-line forwarders, CalibrateTouch and ClearTouchCalibrationData. Both take void and return uint8_t so they match the existing exports. The real work, the registry handling and the TouchCalibrate call, belongs in the tarvik layer, not in this glue.

The virtual board currently refuses TouchCalibrate, so that stub has to go and be replaced by a simulated calibration that counts calls and writes CalibrationData. The tests should pin down several behaviours. Clearing deletes the value under HKLM\HARDWARE\DEVICEMAP\TOUCH and returns 1. A second clear returns 0. Clearing when the key is missing returns 0 and never creates the key. Calibration stores data and returns 1. When TouchCalibrate fails, calibration returns 0. In every case keys end up closed and no debug output appears.